Opening a text file whose line breaks are lone LF or lone CR costs twice the file's size in memory. When the editor changes every break into CR LF, it builds a second full copy of the text while the first is still held. For large files this doubles peak memory just to fix up line ends. The conversion should work inside the loaded text's own buffer whenever that buffer has spare room, so the text is held only once. It should also report how many line breaks it produced. Results must stay identical to the current conversion.

Today `withCrLfBreaks` lives in TextRules.h and takes the text by rvalue. If every CR and LF is already in a pair, it hands the same buffer back uncopied, and the tests pin that by pointer. Otherwise it probably writes a new string beside the old one, and that is where the doubled peak comes from. `LoadTextFile` reads with `readRegularFile`, which gives the string exactly the bytes read, so there is never any room to widen into. Callers that then need the number of lines have to walk the bytes again.

The fix is to expand in place, from the back. First I count the lone ends, which gives the final length. Then I write the finished text from the end downward while reading the original from its end. Going forward would overwrite bytes I have not read yet. Going backward, the write position stays at or above the read position. While there is still something to add, it stays strictly above. A second scratch buffer would defeat the whole point.

The read side needs one subtlety. Whether a CR is lone depends on the byte after it, and that byte may already have been overwritten. So the cursor remembers `next`, the byte that originally followed the read position.

I keep two inner loops. The first is a plain one: runs without line ends found eight bytes at a time, moved with `memmove`, and line ends written byte by byte. It stops once the write and read positions meet, because everything before that point is already in place. The second is an x86 shuffle path that widens eight bytes at a time from a table built at compile time. Its output ends at lane 15 and is 8 plus the count of lone ends long.

When the input has no spare capacity, the copied way stays. To make the room possible, `readRegularFile` gets a room parameter that defaults to exact. `LoadTextFile` asks for double: capacity that is never written costs only address space. The conversion moves to its own header, CrLfBreaks.h, with the expansion beside it. The TextRules.h comment drops its line about entering text, and every include of TextRules.h that was only there for the conversion switches over. The benchmark gains a `--lone-only` switch so the lone-break measurement can run without the full-size runs.

Edge cases worth testing:
- Empty text.
- Text made entirely of line ends.
- A CR at the very end.
- A CR LF pair or a lone CR that straddles an eight-byte group.
- The moment the vector path hands over to the run loop as fewer ends remain.

Shifting each case by 0 to 40 lead bytes moves every break across group boundaries. Random texts should vary both length (up to 400) and line-end density (one in 1 to 40 bytes), because density decides how long each path runs.

In the test, every conversion goes through one helper, run three ways. One is copied, after `shrink_to_fit` so there is no room. One is in place with `reserve` of twice the size. One is in place with the vector path switched off through a test hook, which is then turned back on. Each result is compared with the byte-by-byte reference. The reported break count must equal the CR LF pairs in the output, compared as numbers so a failure does not print megabytes. One more check fixes the main promise: a text with a lone LF and a trailing lone CR, given room, comes back in the same buffer, correct, with two breaks. The existing short-case, every-offset and long random tests all run across the three ways, up to the 17 MiB text.